The twelve palette swatches can only be worked with the mouse, and a screen reader has nothing useful to say about them. Today a keyboard user cannot move along the row, recall a stored colour, empty a slot or open the swatch's popup menu. A screen-reader user cannot tell which slot is which, or what colour a slot holds. Each swatch should be reachable and usable from the keyboard. It should announce itself by slot number and by its colour, or say that it is empty. Hovering should show the colour as a tooltip. This matters for anyone who does not use a mouse.

Right now showRow walks slots 1 to kSlotCount. It paints each swatch with its stored colour, or with the system Button colour when row_.colourOf returns nothing. The swatch carries no name and no tooltip. Apart from a drop onto a swatch (colourDropped), the only way to act on a slot is swatchPressed, which records pressedSlot_ and pops up swatchMenu_ at the cursor on a right click. The ColourBox widget is gaining keyboard operation that emits keyCommand with Previous, Next, Activate, Delete or Menu, so MainWindow needs a handler that turns those into actions on the row.

For naming I want a single static helper, swatchName. It gives "Swatch 3, " followed by the spoken colour, or "Swatch 4, empty". buildControls can then set the initial empty name and showRow can refresh it. showRow should call setAccessibleName and setToolTip only when the value actually differs, because every change is an event a screen reader may announce, and showRow runs for the whole row at once. The tooltip is the spoken colour alone, and empty for an empty slot. I'll also grab the box pointer once per slot rather than calling swatch(slot) repeatedly.

swatchKey handles the commands. Previous and Next move the focus with Qt::TabFocusReason to the neighbour and stop at the ends of the row; they do not wrap. Activate reuses recallSlot, just as a left click would. Delete calls row_.empty, and showRow should then repaint through the row's usual reporting, though I'll check that emptying a slot does notify. Menu sets pressedSlot_ and opens swatchMenu_ at the box's centre rather than at the cursor, since the mouse may be anywhere. It also makes showSwatchAction_ the active action so the arrow keys start somewhere sensible. Some desktops deliver the Menu key both as a key press and as a context-menu request, so if the menu is already visible I do nothing. The header now has to include colour_box.h, because the nested KeyCommand enum appears in the signature, which also means dropping the forward declaration.

Tests should pin down the exact swatchName strings for a filled slot and an empty slot. They should check that Next on slot 12 and Previous on slot 1 leave the focus where it is, that Delete empties the slot and the name becomes "empty", and that a second Menu request while the menu is open opens nothing new.